When the window program is started where no display server answers, it gives up without monitoring anything. It should say that it cannot open the display and keep monitoring without a window. It should take the user's other options but not window-only ones such as --show.

Today the window program's main returns whatever RunWindowProgram returns. With no reachable display that is a failure, and the user gets nothing. The launcher file already has ExecWindowProgram, which builds a path from the executable's folder, execs it and returns the program name plus strerror(errno) when exec fails. I will add a sibling that execs the plain tarquelonvist binary with --headless in front. It passes on the remaining arguments but drops --show, because that option only makes sense with a window. Exec, rather than calling monitor code in this process, keeps the window program's state out of it and reuses the same folder lookup. Because the call replaces the process, any return means failure, so main prints the reason and returns 1.

Edge cases: if the folder is empty, the sibling returns a message and does not exec. The argument vector must end with a null pointer. The original argv[0] is replaced by the program path. main should fall back only when the status is kNoDisplayServer; other failures pass through unchanged. A test should check the argument list: --headless is added, --show is filtered out, order is kept, and the function returns an error for an empty folder.